When a 429 or 503 page's renderer ends while the pool is waiting for that failure's Retry-After, the line is loaded again straight away. It should keep the pause the failure calls for. The pool simulation never makes a renderer end at that moment, so nothing catches this. The simulation should be able to produce that case on request, leaving the existing runs and their random sequences unchanged. Its fault report should point at the affected lines. A test should describe the correct behaviour now, so the fault is recorded and can be turned on once it is fixed.

The simulation builds pages with a status and, for failing ones, one RetryAfter per failure. Each entry says whether the renderer answers the question and with how many seconds. When the pool asks for a failure's Retry-After, the handler checks that the renderer is still alive and that the failure index is in range. It then answers or stays silent. A renderer can crash in other places, but never at the moment its Retry-After is asked. So the path where the pool loses the renderer mid-question is never taken. That is probably where the pause is dropped and the line reloaded at once.

I want this failure to be opt-in. The Simulation constructor gets a third argument that defaults to false and is stored as endWhileAsked_. While generating a 429 or 503 page, and only when it is set, the dice pick whether the page gets such an ending. The flag is tested before dice_.chance is called, so with the flag off the dice are never consulted. Every existing seed keeps producing exactly the same run. That matters because the current tests depend on those sequences, and I would rather not add a separate dice stream for this.

The chosen page records endsWhileAsked, the failure number at which its renderer ends. It is drawn from 1 up to the retry count. If the page fails a known number of times, the upper bound is the smaller of the retries and its fails. A negative fails means it fails every time, so the retry count alone is the bound. Retries of zero would make the range empty, so the setting must be positive before picking. I also mark that failure's RetryAfter as not answering. This keeps the page's description consistent: no answer can ever arrive for that failure. I still need to confirm that retryAfter always holds at least that many entries by this point. It is filled per failure just above, so it probably does.

In the Retry-After handler, after the existing liveness and range checks, a matching failure number crashes the slot and returns. I reuse crash rather than inventing a new ending, so the pool sees the same event as any other renderer ending.

The fault report also needs to speak in terms of lines. When a fault names a slot, I additionally record the line that slot's page belongs to, if it has one. That set needs its own member next to faultySlots_. When any faulty line is known, I skip the per-slot dumps of last events. The line's notes already tell the story, and the slot dumps would just bury it.

The test runs the seeds for each job count with the new flag set, stopping once three have failed. It reports up to three failing seeds with their fault text. It states the correct expectation, that the pause is kept. It stays disabled until the pool is fixed, because today it would fail on the immediate reload. Enabling it later is then the check for the fix.